The JSON decoding fuzz target already exercises users, companies and messages, but it never feeds arbitrary input to the organization address record. That decoder should be fuzzed too, so malformed server JSON cannot crash the client without anyone noticing.

The fuzz entry point, LLVMFuzzerTestOneInput, parses the input bytes into a QJsonDocument. It then passes the resulting object through several entity decoders. Each one runs inside tryDecode as a fromJson followed by a toJson round trip, for example UserInfo and Company. The organization address entity, AddressInfo, is decoded from backend responses just as Company is, yet nothing here ever gives it hostile input. The simplest fix that fits the file is to include its header next to company.h and add one more tryDecode line in the same fromJson/toJson shape as the others. A separate fuzz target would duplicate the parsing setup for no gain.

The edge cases are the ones fuzzing finds on its own: missing keys, wrong value types, nested nulls and odd numbers. tryDecode probably absorbs any exceptions thrown while decoding, so the harness only reports crashes and undefined behaviour. I still need to check that AddressInfo exposes a static fromJson taking a QJsonObject and a toJson. No other file has to change, and the fuzzer itself serves as the test.